Seeds that are keyed to spin do not turn when the stage draws them. A seed with a "spin" key still shows at the same angle on every frame, whether it is a vector shape or a picture, and whether edges are exact or smooth. The renderer places each seed only by its position and uses one scale and one colour for the whole object. A spinning seed should turn by its spin on each frame, about 10 degrees a frame for a spin of 10. Without this, spin keys have no visible effect, and scenes built on them look frozen.

DrawSeeds currently asks the object for GetSeedPositions and fills only m_seedX and m_seedY. Everything else comes from the object per frame. AddVectorSeeds builds m_shapeTriangles once at GetSeedScaleX/GetSeedScaleY for the frame and appends it at each position with one SeedColor. DrawTexturedSeeds and the smooth paths also take the frame and read object-wide values. So nothing per seed, such as a turn, can reach the drawing, and a spin key is lost on the way.

I want the renderer to take one bundle of per-seed state from the object, through GetSeedStates into a reused m_states, and to stop passing the frame down. Probably the common case still has every seed at the same scale and no turn. For that I keep the fast path: when m_states is uniform, build the triangles at the frame scale and append them as before. When the seeds vary, I build the shape at scale 1 and let the mesh place, scale and turn each seed from its state. Building a new triangle set per seed would be the obvious alternative, but it would cost far more.

Pictures need more care than vector shapes. The square around a seed has to turn with it and take a pixel more around it, so a smooth edge is not cut off at the corners. For varied objects, squares and masks are made at the largest seed's scale. Varied seeds each carry their own premultiplied colour, while uniform ones keep using the current colour. FitSeedsInFrame must count and truncate the states instead of two vectors. The benchmark has to move to the new calls as well.

The test should check the angle, not exact pixels. I compute the long axis of the red from its second moments, with y up. I use two kinds of seed: a 30 by 6 rectangle, and an 8 by 8 picture whose top two rows are opaque red. Gravity is off so the seed stays put. With no spin, the axis must be about 0 degrees. With spin set to 10, frames 1, 4 and 7 must give an axis within 1.5 degrees of 10 times the frame, modulo 180, because a bar's axis is only defined to within half a turn. Both the Exact and Smooth edge modes need checking, since they go through different drawing paths.